The poker round works out a finished hand's winnings by itself. Jacks or Better 9/6 at five coins is paid one way and every other game and bet another way. That logic sits apart from the shared game rules, so the two can drift. `game()` and `coins()` report the setting for the next deal, not the hand actually being played. The win highlight in the strategy list is tied to one game id. I want payouts to come from the shared game rules. The accessors should describe the hand that is bet. The highlight should follow whether the game has a strategy list.

Today `payOut` calls a private `payoutOfHand`. That function reads the five card values and records `lastPayLine_` from `payLineOf`. For the default game at `kMaxCoins` it returns `payoutFor(bestCategory_)`, which takes the category the tutor computed. Every other case uses `creditsFor` and picks a win sound from credits per coin. It also derives a count-up step from two file-local constants, `kCountUpStep` and `kMostCountUpSteps`. So payout policy (amounts, sounds, step sizes) lives inside the round. Any other caller that wants to know what a hand pays has to repeat it. The default-game branch also depends on tutor state rather than on the cards alone.

The round keeps two pairs of state. `nextGame_` and `nextCoins_` are set from outside. `handGame_` and `handCoins_` are copied from them at deal time. Yet `game()` and `coins()` return the `next` pair, so a caller asking mid-hand what is being played gets the pending choice instead.

My plan is to call a shared `payoutIn(game, cards, coins)` from the games module with the finished cards. That way the round only shows the result. I will drop `payoutOfHand`, the two count-up constants and the header's `PayTable.h` include. I still need to confirm that `payoutIn` keeps the special 9/6 five-coin table, the sounds and the step sizes. Otherwise what the player sees changes. One alternative is to keep `payoutOfHand` as a thin wrapper, but that adds nothing once the logic lives elsewhere. `lastPayLine_` is still set from `payLineOf` before the early return, so a losing hand still records -1 through the same call. I also rename `handGame_` and `handCoins_` to `game_` and `coins_`, and point the accessors at them. The header comment will say the settings take effect at the next deal and an open hand is paid as it was bet. I should check whether any callers relied on `game()` echoing a value set just before the deal.

The win highlight currently fires for `kDefaultGame` regardless of coins. The list's categories name jacks-or-better hands, so the right test is whether the game has a strategy list. I'll use `gameInfo(game_).hasStrategyList` so any game that carries the list highlights. Other games stay quiet.

Separately, `deckDealing` is a `static` free function in the middle of the member definitions. It belongs in the anonymous namespace next to `errorText`. I will move it there unchanged.

Tests should pin down several cases:
- Changing the game or bet mid-hand pays the finished hand by the game and coins it was dealt with.
- `game()` and `coins()` keep the dealt values until the next deal.
- Credits reported through `onPaid` match `payoutIn` for 9/6 at five coins and for another game or coin count.
- `lastPayLine()` is -1 after a losing hand.
- `showWin` happens only for games whose info has a strategy list.